The Jasper connection config file that GravaConfJasper writes holds the read-only database account's password, yet it is created with default permissions, so group and other users may be able to read it. It should be readable and writable by its owner only, even when it replaces an existing, looser file.

GravaConfJasper removes any existing file (failing through confjasper::falhaArquivo if removal fails), then opens a fresh one with WriteOnly | Truncate and writes the [Jasper] section, including the connection data from dados(). Because the file is always new, its mode comes from the process umask, which commonly leaves it group- or world-readable. That is the wrong default for a file carrying a password. Since the old file is deleted first, a loose mode on a hand-edited file does not carry over; only the creation mode matters.

Rather than open the file and then call setPermissions, which leaves a short window with the default mode, I pass ReadOwner | WriteOwner to QFile::open so the file is created with that mode. The test should make a pre-existing file group- and other-readable, rewrite it, and check that no group or other bits remain and that owner read and write are set.